The log-side cleanup in blank_control_bytes has its own idea of what to blank. It handles C0, DEL and the UTF-8 C1 pair, but it leaves other malformed bytes untouched. So text it cleans can differ from what the status writer and the activity composer produce. All three places should show text by the same rule.

Right now blank_control_bytes walks the string byte by byte. Bytes below 0x20 and DEL become a blank. A 0xC2 followed by 0x80 to 0x9F collapses into one blank. Every other byte is copied through as it is. That means a stray high byte that begins no well-formed UTF-8 character survives, so the result may not be valid UTF-8. Meanwhile the composer and the log writer are moving to brightrelay_status_text_character and brightrelay_status_clean_text, where controls become blanks and malformed bytes are read as Windows-1252. I'd rather call that one rule than keep a second copy of it that drifts.

So I loop over the string using its strlen length. Each call to brightrelay_status_text_character reports how many bytes it consumed and what it shows. If it shows a blank, I write one space. Otherwise I memmove the source bytes unchanged.

The in-place edit stays sound because we only ever write behind or at the read pointer. That holds only if the shown output is never longer than `taken`. Windows-1252 conversion can lengthen a character, so this needs checking. The current branch copies `taken` bytes as they stand, so a malformed byte probably passes through unconverted. I should confirm that this is intended for this function.

Tests should pin down a few cases: an embedded C1 pair, a lone 0xC2 at the end, and a CR or LF inside a string.